The PYUV writers for RGB16 and 8-bit palette output bypass the kernel-set dispatch that the RGB24 and planar/packed YUV outputs use. They always run their own inline loops. They should go through the same path, so every output is handled alike and can be checked against the portable kernels.

Right now YUVToRGB16 and YUVToPal8 each build the frame with CurrentFrame, pull the luma table and their lookup table from the current ColSpace, and loop inline. Every other output fills a YUVJob and calls ActiveKernels().yuv, falling back to PortableKernels(). The PyuvToRGB16 and PyuvToPal8 converters call PrepareYUV and then these writers, so they never get the single prepare-and-write pass that PrepareAndWrite gives. The fix is to widen YUVTarget with kRGB16 and kPal8. YUVJob then needs to carry the two tables, since the job has no access to ColSpace: the RGB555 table from lookupBlock and the palette-index table from lookupTable. The inline loops become WriteRGB16Portable and WritePal8Portable, exported from the portable header and dispatched in YUVPortable.

Both job builders, WriteThroughKernels and PrepareAndWrite, must fill the new fields. The converters keep their behaviour when the lookup kind is wrong: the frame is still prepared, then FALSE is returned. Pal8 should also fall back to that when lookupTable is null. Any non-portable kernel set probably has to decline the new targets and return false until it gets its own loops. The tests should add the 16-bit and 8-bit non-FOURCC outputs to YUVOutputsAgree and the 8-bit one to SweepOfAcceptedSizesAgrees, which already has 16-bit, and YUVToRGB16 and YUVToPal8 to the public-writer comparison.